The tray menus and the control panel always show global shortcut hints, as if the shortcuts work. On a desktop that cannot register them, or where a key is taken or switched off, that hint is wrong. The tray should show each shortcut's real state, and for one the desktop cannot register, the configuration line to suggest.

Today TrayPresenter builds the quick menu from QuickMenu::State::read, which covers the session and the settings, plus the battery, login and lock fields it fills in itself. Nothing it holds knows whether the lock or toggle shortcut actually registered. The HotKeys object that knows this sits inside LockTriggers. So the presenter needs a non-owning pointer to it, handed over by the app delegate after both exist. Building HotKeys inside the presenter would duplicate registration. When the pointer is absent, menuState leaves the state's defaults as they are, and those show the shortcuts as registered, so nothing changes for callers that never set it.

setHotKeys also has to connect to HotKeys::statusChanged. On each change it tells the panel whether the lock shortcut works and schedules a quick-menu rebuild. It must skip the rebuild when quickMenu_ does not exist yet, because setHotKeys runs before start(), and the first build reads the state anyway. Tests should check that the status follows the setting and the registrar, and that an unavailable registrar is logged as such rather than as a taken key.